The "2008.5" version stamp is hard-coded in several places. These are new-company creation, the company form's new-record defaults, import conversion, the main form and the About box. Any release bump has to find and edit each copy, and a missed one leaves companies stamped with the wrong ApplicationVersion. New and imported companies should always carry the program's one current version.

Right now writeNewCompany sets the Company row's ApplicationVersion to a literal "2008.5". The company form's onNewRecord handler and the import conversion in convertRow do the same. The main form keeps its own kApplicationVersion constant, and the About form defines programVersion() locally with the same literal. Nothing ties these together, so they will drift the first time the version changes. I want one source of truth. programVersion() already exists and means exactly this, so I'll move it into a shared platform/system/Version header and call it everywhere. That is better than copying the About form's constant into each file or keeping the main form's private kApplicationVersion.

Along with the move, the About form drops its local definition and the main form drops its own constant. Each place that writes the stamp includes the new header. I should also look for any other places that write or compare the stamp. A test should check that a newly created company, a new Company record from the form, and an imported Company row all carry programVersion(), not a stale literal.